When an installation stops part-way, for example because the program is killed, running the clean-up should give the simulator folders back exactly as they were. Today only the moment just before each file is moved into place is covered. A stop after unpacking, or once every file is in place, is not tested. Staging folders left by a stop are removed only when the next installation starts, not by a clean-up. Whatever the stop point, the clean-up should remove all installed files and leftovers, delete the list, and leave the user's own files untouched.

Today InstallPackage unpacks every stream into a staging folder inside the simulator folder. It then loops over the plan and calls list.Add for each path before making its folders and moving the file into place. The old test, crashBetweenFilesLeavesEveryFileListed, hooks BeforeFileLands. At each moment it copies the scene, checks that the list holds exactly as many entries as files seen so far, runs CleanupInstalledFiles on the copy, and compares the result with the original. It has to filter out sim/.ridevault-staging because nothing but the next installation removes those leftovers. It also starts from an empty list with no user files. So it never checks that earlier list entries survive a stop, or that a same-named user file stays untouched.

The listing side is changing to a single SavePlan before the first file lands, instead of one Add per file. The list replacement is also meant to wait for the disk. After that change the list already holds every planned path while the files are still missing. The old assertion that the list grows one by one no longer holds. What matters instead is that a listed file that never arrived is harmless to the clean-up. Staging removal also has to move out of the install code so a clean-up can sweep it without a list. The other tests cover that sweep and its limits (exact pattern, top level only, no links).

I don't want to add one ad-hoc hook per stage. Instead I give PackageInstallation a Reached callback with an InstallPoint value: Staged, PlanSaved and FilesInPlace. The per-file stops stay on BeforeFileLands. That lets one data-driven test, stopAtAnyPointIsCleanedUp, cover six stops: staged, plan saved, before the first file, mid-way with two files in place, before the last, and after every file. Each row gives either a point or a file index, plus the list size expected at the stop.

The scene now starts with a list that already holds objects\earlier.obj. It also holds a user file sim/objects/Keep.OBJ, and the package carries objects\keep.obj. The earlier entry points at a file that doesn't exist, so the clean-up should skip it. The colliding keep.obj should never be planned, because an existing file in any letter case is never replaced or listed. So the list holds one entry before the plan is saved and five afterwards: the earlier one plus the four new files. The loop should still call BeforeFileLands four times.

At each stop the test copies the whole tree and reads the list size. It then checks that deleted plus skipped from CleanupInstalledFiles equals that size, which proves that a planned file not yet written is simply passed over. It compares everything outside packs/ and prog/ with the starting state, with no staging exception now. It checks that Keep.OBJ still reads "the user's" and that the list file is gone. A counter makes sure exactly one stop fires per row, so a hook that never triggers can't pass silently.

Besides this file, the header needs the enum and the callback, with BeforeFileLands' comment reworded. The install code needs the Reach calls. The list code needs SavePlan and the save that waits for the disk. The staging helpers move to their own place, and the cleanup test gets a case for leftover staging folders.